A prepared program keeps each word's data in separate parallel arrays: offset, operator, text word, operand and number. Every lookup indexes all of them by the same cursor, and they must all stay the same length. Each word's prepared data should be kept together in one place, so the lookups stay simple and the arrays cannot drift out of step.

PreparedWords currently carries five parallel pointers: offsets, operators, textWords, operands and numbers. PreparedItem fills them from five matching vectors, one push_back each per split word. Readers such as ConversionContext::word, replaceWord, operatorAtCursor, textWordAtCursor, fetchOperand and decimalOperand each pick their own array at a word index, most of them at wordCursor. Nothing ties the arrays together except that the same loop fills them, and count is taken from offsets_ alone. An array of one struct per word with those five fields gives a single source of truth. It also keeps the lookups for one word next to each other in memory. I prefer this to an index-wrapper helper over the arrays, which would keep the drift risk.

The struct has to be declared before PreparedWords, because PreparedWords holds a pointer to an array of it. PreparedItem then holds one vector instead of five, takes count from its size, and every caller above has to be switched over. The offset stays uint16_t, so a very long text still wraps the same way as before. Tests should check that word text, operator, text word, operand address and number all come back unchanged for a few programs, including an empty one, where count is 0 and word returns "".